When an audiobook in M4A with chapters is converted to WAV, FLAC, Ogg or AIFF, the chapters come out misplaced, or vanish without any message. The test judge excuses this today as a known fault for those four targets. Chapters should either arrive at the right positions or their loss should be reported, and the judge should then hold those four conversions to the normal standard so a regression is caught. Conversion to Opus still misplaces chapters and stays excused for now.

Today knownFaultRows lists the "chapters misplaced, or dropped unsaid" entry for book.m4a to wav, flac, ogg and aiff, plus a separate "new: Opus chapters misplaced" entry for book.m4a to opus. The Judge probably uses these rows to excuse a failing case, so as long as those four rows stay, a wrong or silently dropped chapter list on those targets is never reported. Once the conversion carries chapters correctly, or says plainly when a format cannot hold them, the rows are stale. Left in place, they would hide a later regression, and the Judge may even complain that an expected fault has not shown up.

So I drop exactly those four rows and leave every other entry untouched. That means all twelve "Ogg stream tags lost" rows for song.ogg and song.opus, the surround.wav to wma refusal, and the Opus chapter row. Opus keeps its own row because its chapter placement is still wrong and is not part of this fix. I don't widen the fix to cover it here. While editing the table I pack the rows two to a line so it stays compact. The entries and their order do not change, so only the removal matters.

The conversion code itself has to change elsewhere, and I still need to check that every one of the four targets now either places the chapters correctly or warns. The tests should check that book.m4a to each of wav, flac, ogg and aiff now passes with no fault excused. They should also check that book.m4a to opus is still matched by its remaining known-fault row.